The device bar at the top of the CORVANE window gives the user no sense of where things stand. The banner always shows the same picture with its subtitle. It never says which file the pages came from, that no converter is connected, or that there are edits not yet written to the device. The banner picture is also drawn without regard to the screen's pixel ratio, so it looks soft on high-DPI displays.

The banner should be able to show one short status line in place of its subtitle. The line should be readable on the dark picture whatever the desktop palette, and be exposed to accessibility tools. The subtitle should come back when there is nothing to report.

Today CCORVANEDlg::BuildLayout draws the banner once from BannerPixmap(m_build) and sizes the label to the pixmap. resizeEvent redraws it with BannerPixmap(m_build, width()) only when the width differs. The bar also holds a vector of ParameterPage pointers and, at the end of OnConnect, calls SetPageEnabled(connected) on each one. That is why this file includes parameterpage.h and why the header needs <vector>. The model list is filled from two hard-coded literals.

To carry a status line, the banner needs a child label sitting over the picture. When the line shows, the picture must draw only its title, so the two texts don't collide. I plan to have the banner code give me a layout for the bar's width and a height in dialog units: the pixmap size plus a status rectangle. BannerPixmap then takes that layout, devicePixelRatioF(), and whether to draw the subtitle or the title only. One private LayOutBanner does the redraw, the label geometry and the status geometry. BuildLayout, resizeEvent and SetBannerStatus all route through it, so the drawing and the overlay can't drift apart. Passing the pixel ratio is what fixes the blur. This matches the fix the page icons get, where the pixmap call now uses the label's devicePixelRatioF().

The status label gets word wrap, top-left alignment, and transparency to mouse events, so the banner's context menu and tooltip still work through it. It is given an explicit light WindowText colour, since the picture is dark regardless of theme and a dark palette's default text would vanish. It starts hidden. SetBannerStatus returns early when the text and visibility already match, because the sheet will call it on every field edit and redrawing the pixmap each time is wasteful. Otherwise it sets the text, shows the label only when the text is non-empty, and copies the text into the banner's accessible description. An empty string hides the line and brings the subtitle back, which is the contract the header comment states.

The sheet now needs to do more than enable pages on connect. It tracks changed state, and its own FollowConnection is what knows the rules. So I replace the page vector with a PagesFollower std::function that OnConnect calls with the connection state. That drops the parameterpage.h include and the ParameterPage forward declaration, and the bar no longer reaches into the pages at all. A callback suits this better than teaching the bar about rules, because ParameterPage::SetPageEnabled now takes a Rules argument the bar has no business supplying. The model list can come from kDeviceModels so the names live in one place. The reflowed connect of currentIndexChanged to ShowCurrentPortToolTip is just formatting.

Elsewhere, the sheet sets the follower in place of SetPages, and the banner module needs BannerLayout, BannerLayoutFor, BannerText, and the new BannerPixmap overload. kBannerUnitsHigh has to be reachable from here, which I still need to check. resizeEvent keeps its width guard, but a font change would also alter the height, and that path still needs a look.

Tests should pin down several things. Setting a non-empty status shows the bannerStatus label inside layout.statusArea and sets the banner's accessible description. Setting an empty status hides the label again. Repeating the same status does not redraw the pixmap. A resize to a new width re-lays both the pixmap and the label. OnConnect calls the follower exactly once with the new state. The model list contents should match kDeviceModels.